Importing an NF-e into an entry does not give the cost the invoice actually charged. Each line's total is the rounded quantity times the unit value, so it drifts from vProd by a few cents. Freight, discounts, insurance and taxes that only appear in vNF never reach the lines, so the entry total disagrees with the invoice. Invoices sold in another unit than the product's (a box versus units) also enter a wrong quantity, with no way to convert. Each line should keep what it really cost, the lines should add up to vNF, and the unit conversion per supplier code should be given once and remembered.

Today a `Linha` carries only the invoice item, the product, its origin, `quantidade` and `unitario` in cents, and `total()` multiplies them at two decimals. That is why the four-decimal invoice gives 55,58 against a vProd of 55,56 and marks the line with a "total difere" warning. It is also why an invoice with freight only in its total shows 100,00 against 115,00. The stored total is derived, so it can never match what was paid, and nothing outside vProd reaches the lines at all.

I want the line to hold its cost as data. `custo` is vProd plus its share of the rest of vNF, `valor` is what N_TOTAL keeps, and `total()` just returns it. `recalcula` then takes the quantity from the invoice, the total from the cost, and the unit value as total over quantity. `rateiaCusto` spreads discounts, freight, insurance, other costs and taxes over the lines. The rounding residue goes to the largest line so the sum equals vNF exactly, which makes `mensagemDiferencaTotal` empty for honest invoices. I keep the clerk's edits distinct instead of letting the fields be assigned directly. `defineQuantidade` keeps the cost and moves the unit value. `defineUnitario` makes the total quantity times it. `defineFator` converts the invoice quantity again.

For units, the product's `PRODUTOS.UNIDADE` goes on the line, and `mesmaUnidade` treats UN, UND and UNID in any case as one unit. When the GTIN matched was cEANTrib's, the line takes qTrib/vUnTrib instead of qCom/vUnCom. A factor in ten-thousandths, with 0 meaning none, multiplies the invoice quantity. A factor typed for this invoice is flagged new so the save can remember it for the supplier's code. `ajustaAoProduto` applies all of this, in one version with explicit values and one that reads the connection. `unidadeDiferente` flags a known product unit that differs from the invoice's when no factor is set. `formataFator`/`leFator` handle the "5" or "2,5" text.

Other places have to follow. The lines window needs a factor column and field, and it needs the supplier id to look up remembered factors. The command-line import has no clerk to type a factor, so it should refuse lines whose units differ. After `incluiProduto` it should call `ajustaAoProduto`. The tests should pin down:
- The first line keeps 5556 and its 12,3456 rounding warning only.
- The second line is 2200 at 733 with no mark.
- There is no total difference.
- `defineQuantidade(1234)` leaves 450 and 5556.
- `defineUnitario(463)` gives 5713.
- A vProd off from the invoice's quantity × unit value still warns.
- The freight-only invoice yields a 11500 line.